When the peer exposes only part of its machine and refuses the first listing, the client is stuck. There is no way to type a folder on the peer and list it, so a served folder can't be reached from the peer pane. The File menu needs a "type a peer folder" entry that is enabled while a link is open. The refusal note should point users to that entry.

The main-window test today expects the File drop-down to hold four entries, 101 to 104: relist and root for each side. Its enable-rule test lists the items that depend on an open link as 103, 104, 105, 106, 108 and 111. Once the peer refuses a listing, every peer-side entry either relists the current folder or goes to the root. Neither can reach a folder the peer actually serves, so the user has no path forward. I'm adding command 132, labelled "相手側：フォルダ入力(&I)", to the end of the File drop-down. It belongs in LinkOpenItems, because typing a peer folder only makes sense with a link up. Putting it anywhere else would leave it enabled with no link.

This test file has to change along with the feature. The drop-down expectation gains entry 132 with that exact label, and linkOpenItems gains 132, so the test checks both that the item is enabled with the link open and disabled without it. The behaviour itself is covered by a link test. It checks that a NAK leads to the refusal note naming the command. It then types a folder, expects a "DD" request for it, and expects the peer label to update.